Only the main program seeds the random generator from system entropy at start-up. Its tools never seed it, so copies of them started in the same second draw the same numbers and can give new entries the same id. Every process should draw distinct ids without having to remember to seed.

Today TFormMain's constructor calls rtl::RandSeedFromSystem as part of its process-wide setup, and that is the only thing standing between a new process and the generator's fixed starting state of 1. Any program that draws without seeding first, probably including the tools, starts from that same state, so two copies produce the same sequence. I want the generator to seed itself from SystemSeed on its first Rand or RandState whenever no seed has been set. A g_seeded flag, read and written under the existing lock, tracks this. RandSeed sets the flag, so a fixed seed given before the first draw still yields fixed draws. I prefer this over adding seeding calls to each entry point, because a new tool could easily forget that call.

With that in place, the constructor's explicit call is redundant, and so is its include of the Random header. I update the setup comment so it still explains why ids differ. The test needs a way to put a forked child back into the unseeded state, so I add RandResetForTesting. The test should show that two children under the same fixed clock draw different numbers without seeding. It should also show that RandSeed(7) repeats its draws both from the unseeded state and after a system seed.